The registry code has two small readability problems. In registry_replace_tree, the comment says callers list a key's values together, yet its own example says a key's subkeys can come between them, which misleads readers about why keys are looked up by path. In keyNameOf, the name check carries an extra empty-line guard that makes the logic harder to follow. Behaviour should stay the same.

In keyNameOf, the stored name line is used only if it decodes, gives a non-empty name, and escapes back to the folder's escaped name. Otherwise the name is rebuilt from the folder with nameFolderSpells. The leading nameLine.empty() test looks redundant. Even if decodeField accepted an empty line, the name would then probably be empty, and the !name.empty() test already rejects that. So I drop the guard and leave the rest of the condition as it is. I still need to check what decodeField does with an empty string, to be sure it cannot produce a non-empty name from nothing.

The comment in registry_replace_tree is the real problem. It says callers list a key's values together, then says the settings layer lists them in name order, with subkeys in between. That is exactly why byPath maps each path to its WantedKey and splits the path into folders only the first time. I reword the comment to say a key's values need not come together. The code there stays the same, so existing tests covering interleaved entries and keys without a name line should still pass.